The confidence-interval estimation works only on the global model and the platform's single window. It also writes its correlation into a global last-fit summary. So it can't run against a model or window the caller picks, and a caller can't get the correlation back directly. It should take the model and run context it works on and hand back the correlation it finds, so fits can run without shared global state.

Today EstimateConfidenceIntervals and EstimateHalfWidths take no arguments. They fetch Model() and ThePlatform().Window themselves, and EstimateHalfWidths clears and then fills LastFitSummary().Correlation. A failed inversion is signalled by setting m.FreeCount to 0, either by the catch or by InvertSymmetric. The fit driver then checks FreeCount. The fit driver is moving to a RunContext that carries the window, and to building its FitSummary itself. That leaves these two functions as the last users of the globals. So I give both a ProblemModel& and a RunContext& and have them return a Correlation. The driver stores that and puts it into the summary it builds.

Returning the correlation fits better than writing it into a summary passed in by the caller, because the half-widths only produce that one piece. In EstimateHalfWidths I want to stop zeroing FreeCount to mean failure. Instead I keep the Inversion result, defaulting to ZeroPivot so a thrown exception counts as failure, and warn whenever it is not Inverted. The function then returns an empty Correlation, and EstimateConfidenceIntervals also returns empty when a Hessian pass fails. The header needs ProblemModel, FitSummary and RunContext. Warn takes the window from the context. The pass evaluation needs the model and context passed through. Tests should cover three cases: a singular Hessian gives an empty correlation with zero intervals and FreeCount left alone, a failing pass leaves StatusCode 1, and a null window does not crash.